Several screen tests can crash or read freed memory instead of failing with a clear message. When a dialog check fails, the very next line indexes into the recorded texts anyway. The front-screen preview test has two more hazards: it iterates a print job that may already be gone, and it lets the previous screen outlive the session it was built on. I want these tests to fail cleanly and to run without undefined behaviour, so that sanitizer runs and real regressions report something readable.

In PrintAsksHowManySheetsAndPrintsEachAsItsOwnJob, the check on dialogs.inputs is an EXPECT_EQ, and the next line reads dialogs.inputTexts[0].last(). If no input was asked for, that index is out of range and the test crashes instead of reporting the mismatch. Making that check an ASSERT_EQ stops the test first. The same pattern shows up in the tickets and annual-data tests, where messageTexts is indexed right after a non-fatal check, so those get the same treatment. I prefer this to adding a size guard before each index: the assertion already states what the test needs to hold, and a fatal check says exactly that.

The preview test has two lifetime problems. The range-for runs over frontSheetJob(...).ops() on a temporary PrintJob. If ops() returns a reference into the job, and it probably does, the temporary is destroyed before the loop body runs and the loop reads a dangling container. Binding the job to a named const local keeps it alive for the whole loop. Also, the loop calls open(size) twice. The front screen from the first pass probably still points at the session that open replaces, so I reset front at the top of each pass, before its session goes. A test should still pin the same things as before: printed text and centring match the preview for both sizes, and leaving with changes asks. Any other tests that index recorded dialog data after a soft check still need a look.